Closing the waterfall window while a long recording is still being drawn hangs until the whole recording has been analysed. Asking for another sound meanwhile does not stop the old drawing either, so its work is wasted. Both should end the old drawing promptly, at the next line.

Today the WaterfallView destructor just calls pool_.waitForDone(). A drawing under way still reports to the view, so it has to finish first, and for an hour's recording that means reading the whole file twice: once in BusyBand and once in AnalyseRecording. generation_ already records which sound was asked for last. But it is a plain int touched on the GUI thread, so the pool's threads cannot read it safely. I'll mirror it in an atomic asked_, set wherever generation_ is bumped in ShowSound and ShowRecording, and add an atomic closing_ that the destructor sets before waiting.

The analysis library then needs a way to be asked. I'll give AnalysisSettings a stopped callback that is checked between time lines, throwing AnalysisStopped. BusyBand gets one too, defaulting to none so other callers are unchanged. Keeping the view's atomics out of the library keeps it Qt-free. The worker's lambda returns closing_ || asked_ != generation. A test should check that both BusyBand and AnalyseRecording throw on the third ask and do not ask again after that. The worker's handling of the new exception still needs a look.